When a stage's right time is joined to its left, the right control does nothing of its own, since dragging it leaves every value unchanged. It should look inactive too. The knob that only follows should draw none of the face's orange, while the left time knob keeps its orange value arc. That way the user can see at a glance which control is in force.

The test AJoinedRightTimeFollowsTheLeftAndSaysSo already checks that a drag on the joined right control leaves valuesNow() unchanged. Nothing checks what that control looks like, and the face's orange is what marks an active value. I want the test to pin down the look as well. The drawing of the joined knob probably needs a look to make sure it leaves out the orange.

To check this, I'd snapshot the skin component found by name with findSkinComponent and count pixels that are clearly orange. That means alpha above 128, red above 200, green below 170 and blue below 100, so a dim or grey arc does not count. If the component is missing, the count returns -1, which fails both checks rather than passing silently. I only make the check in the non-synced case, because I am not sure synced mode draws the same arc. I set leftMs to 200 ms so the left arc is long enough to count, and expect more than 20 orange pixels there. The joined control must have exactly zero.